When the segmentation program is not on the PATH, the README's batch submission still submits its SLURM job, and every task then fails with "command not found". The submission should instead refuse up front with one clear line saying the program is not on the PATH. It should also exit non-zero and submit nothing.

Today the README's submission example goes straight to sbatch without asking whether `segmenter` can be found. On a cluster where the export line was skipped, the job array is queued anyway and each task dies on its own with "command not found". That wastes allocation, and the user has to dig through many task logs to find one setup mistake. The check belongs in the submission itself, before sbatch runs. It should print exactly "segmenter is not on the PATH: see the export line above" to standard error, pointing back at the README's export line rather than guessing a fix, and it should exit non-zero. Checking inside each task would only repeat the failure many times.

I'll add a ReadmeBatch test that builds a study with a fake sbatch in root/bin and runs the submission with RunWithPath using only that bin directory. It pins a non-zero status, an empty standard output so no "Submitted batch job" appears, and that one exact line on standard error. The README snippet still needs the check written in.